The server builds each block of a query answer as one complete string before sending any of it. The client chooses the block size and it is accepted however large, so one executeQuery or next-block request can force the whole block into memory at once. Nothing reaches the client until all of it is built, and the connection stays busy the whole time. I want a block to be produced as the client reads it, in pieces, with the lines on the wire unchanged. A block that completes the query must still carry tid "0", and other blocks keep their real tid.

Today sendFirstBlock and nextBlock both call cursor->writeBlock into a KlvBlockWriter, take the whole text, and append it as a single KlvAction::sendLine. Because the first block does not know whether it will finish the query until after it is written, sendFirstBlock writes with a provisional tid and, if the cursor is atEnd afterwards, rewrites every "|tid|" in the text to "|0|". That is a string rewrite over the entire block, and it only works because of the line heads. The real problem is that writeBlock runs the full block in one go, and that size is whatever the client asked for.

The fix splits the cursor's work. The cursor can answer in advance whether the coming block is the last one: lastBlock is true when the query is count-only or when position plus block size reaches size(). It computes this in qint64 so a huge client block size cannot overflow. Knowing that up front, I can choose tid "0" or take the next session tid before writing anything, and the replace hack goes away. Then beginBlock writes the header and metadata and fixes the block's end. writeSome writes records until the writer holds at least the requested number of characters. It writes at least one record whenever the block has records left, and it writes the end line only when the block is exhausted. A shared blockAnswer helper wraps this in the new KlvAction::pieces, so both paths make their answer the same way.

There are edge cases. With count-only, the block end equals the position, so writeSome writes no records and closes at once. In nextBlock the cursor is erased from session.queries before any piece is made, which is fine because the producing lambda holds its own shared_ptr. The writer is shared between the lambda and beginBlock, and take() empties it after each piece. I still need to check that the connection actually handles the Pieces kind, asking for the next piece only while its unsent answers leave room. It also probably matters how a following GNR or BRQ is treated while a block is still being produced.

Tests should pin several things. A large block must arrive with the same lines as before. A query that completes in its first block must use tid "0", and one that does not must register and use a real tid. Count-only answers must be handled, and the last next-block must drop the open query.